Looking up the argument records of the current instruction is a tiny accessor, but every command calls it through a separate translation unit. It should be cheap to call everywhere and usable by tests and harnesses that build a task directly, with the same results as now.

Right now task_instr_args is only declared in the task header and defined in the task source file. It sets *count to 0, then returns nullptr if the task is null, if arg_records or arg_counts is missing, or if i >= instr_count. Otherwise it sets *count from arg_counts[i] and returns arg_records[i]. Commands such as assignment and the declares probably call it on every execution, so it costs a full call each time for a few loads. The expression fuzz target is about to build a ScriptTask by hand and run cmd_assign over it, and that should not depend on this lookup living in the task module.

I'll turn the declaration into a static inline definition in the header. I'll also delete the out-of-line one, because keeping it next to a static inline of the same name would conflict. This relies on ScriptTask being a complete type wherever the header is included, which I still need to confirm. The guard stays identical, and only the order of writing *count changes: it is no longer zeroed before the guard on either path. Tests should check four things: a null task, missing tables, and i equal to instr_count each give nullptr with a count of 0, and a valid index returns its record and count.